Number-rule checking (the rule type, its presets, and the message and check helpers) can only be reached through the database header and the system data object. Code that just validates a number field, such as widget helpers, has to pull in the whole data layer. The rules should be usable on their own, with the same messages as today.

Today `TNumberRule`, `kPositiveNumber`, `kWholeNumber` and `NumberRuleMessage` are declared in UnitData.h. `TsysData::CheckNumberText` takes a rule with a default, and the free `CheckNumberText(text, rule)` only forwards to `sysData()`. So any rule-aware check goes through the database object, and a UI helper header includes UnitData.h only to get the rule type. I want the rule type, its presets, `NumberRuleMessage` and the rule-taking `CheckNumberText` to live in their own `data/NumberRule.h`. The free function then does the work itself: it returns false with no message for empty text, returns true when `NumberRuleMessage` returns nothing, and otherwise calls `ShowInfo`.

`TsysData::CheckNumberText` keeps only the text and applies the default rule, from 0 up to ten million. A one-argument free wrapper stays for existing callers. Dropping the member's rule parameter forces every caller that passes a rule to move to the free function, and the compiler will flag them. That beats keeping two overloads that do the same thing. Callers and headers that use the rule type must include the new header instead of UnitData.h. While I'm in the header, I'm also moving out the schema-upgrade declarations and folding the small `UpgradeSchema` wrapper into `Open`. The test in `CheckNumberText` should call the free function with `kPositiveNumber` and with a custom rule. It should also check that empty text under `kPositiveNumber` is false with no prompt, so the recorded messages stay exactly the three expected ones.